Typing in the billing product search feels sluggish on a large catalogue. Every keystroke waits for the whole catalogue to be scanned before anything shows, even though the view only shows a page at first. Searches for common fragments, such as barcode prefixes that nearly every product shares, are especially slow. The first matches should appear almost at once and the full result should follow without blocking typing. The results must stay exactly the same as a full search would give.

Today the snapshot answers a query only through rows(query, within). That function builds, through found(), a per-row verdict for every product before it returns. A view that shows one page still pays for the whole catalogue on each key. I want a second entry point, firstRows(query, limit, within). It tests products in the query's order and stops once it has `limit` matches among the first ones tested, reporting complete = false so the caller knows the rest was not looked for. If too few turn up there, it gives the full result with complete = true. It needs a per-row test, keeps(row, lowered, query), so it can walk rows one at a time instead of filling a whole vector. The billing view then shows that page and fetches the rest on a single low-priority worker, so overtaken searches don't pile up.

The inner substring search also suffers when the needle's first byte is common, as with barcodes starting with the same digits. Each block therefore keeps byteCounts, taken from every 16th byte of a large text. The finder then compares the needle's rarest byte and one of its ends, 16 places at a time, before running a full memcmp.

Edge cases to cover are one-byte needles, needles with repeating bytes, multibyte lowered text, and matches in the final bytes of the last block. Tests should also pin down that a first page equals the start of the whole result. That means matches exactly at the page size, matches only past the rows tested first, sparse matches, categories, and a narrowed `within`.